Loading a file in place of the workspace should never cost the workspace anything when the file gives nothing to load. Today only a PLY the window just saved and an empty model file are known to be refused. An image list whose photos are all missing, or an empty photo alone in its folder, should also be refused with exactly one ERROR line, and the workspace should be kept. Open+ Multi Images should likewise say why a missing, empty or garbage list loads nothing, instead of quietly doing nothing or going on.

The socket test for command 33045 only loads two kinds of bad input in place of the workspace: a PLY it has just saved and an empty NVM. For each, it checks for an ERROR line, checks that "images deleted" never appears, and checks that saving again with 33044 gives back the same NVM. The failure test for 33166 checks one case: a folder given where photos or a list are expected. Two other inputs are not covered. One is a list naming a photo that is not there. The other is a photo that cannot be read, with no other photo beside it. Each probably reaches the workspace today. An image list with any word in it counts as loadable, so its missing photos probably become cameras without photos and replace the workspace. Open+ Multi Images probably goes on with whatever GetPhotoList returns, even when that is nothing.

The checks that stop these loads live in the loading code: ListNamesAPhoto, a folder check for a lone photo, and ListGivesAPhoto for the add-multiple path. This test has to pin their behaviour down from the outside, through the socket, the way a user drives the window. I turn the single loop into a table. Each entry pairs the file name with the start of the error it must produce, and a % placeholder stands for folder_ because the messages carry the full path. That way each case states its own wording, and the old " is " suffix is no longer forced on the new ones.

The new cases are x.txt, a list naming only "x", and fold2/x.jpg, an empty file made inside its own new folder so no readable photo is beside it. The x.txt message also gives "(first: ...)", so I match only up to "exists". For every case I also want the refusal said once. So after finding the line, I check that no other "ERROR: " follows it. If the load path and the model reader both complained, this check would catch it. The existing checks stay: no deleted images, and kept.nvm equal to the saved model.

For 33166 I add three entries. missing.txt should give "missing.txt: No such file or directory", which comes from strerror after the open fails. empty.txt should say it names no photo. noise.txt holds 5000 random bytes, and the number of words it splits into is not predictable. For that case I match only the ending "noise.txt exists; nothing was loaded" and leave out the count. The bytes come from a fixed linear congruential step seeded with 7, so every run gets the same file and no random source is needed.

These cases belong with "FailuresReachTheLogAsErrorLinesAndChangeNothing", so they inherit its check that nothing else changes. The model-loading unit tests cover the same inputs at the workspace level. This test adds the guarantee at the window level, where a load in place of the workspace keeps the workspace and reports a single ERROR line.